Procedures that stamp a date and time on what they write take that stamp from the program's own clock rather than from the database server. In this file that covers registering or moving a record, setting a department's start date, recording a payment and changing a card. On a shared server, two workstations with different clocks can therefore stamp rows out of the order in which they actually took their locks. Every stamp should come from the database's own time, read after the locks are held, so that stamps order consistently across workstations.

Today stampNow() takes no arguments. It formats OracleFunctions::serverNow() into a "yyyyMMdd" date and an "HH:mm:ss" time. Despite the name, that is the program's own clock. spRecordRegister, spPaymentRegister and spCardChange build their Stamp from it. spDepartmentRegister uses its date as the fallback start date when the held row has no KSQYRQ. Each of these already has `db` at hand, and the stamp is taken after the row locks are acquired.

I'm changing the shared helper to take the connection. When db.isServer() is true, it reads SELECT SYSDATE FROM DUAL, accepting either a QDateTime or text parsed with dateFromText, and it throws DbError if no valid date comes back. On the embedded engine it keeps using serverNow(), which is SYSDATE there. I prefer this to adding a second, server-aware helper beside the old one: the bare-clock version is the source of the bug, and a required argument makes the compiler find every caller. The other procedure files need the same call-site change: repair, quality grade, depreciation method, value change, disposal, month-end and depreciation. Where a file kept its own local copy of the stamp code, it should reuse the shared one.

In this file the work is only passing `db` at the four call sites. checkMove in spCardChange receives the new `now`, so it probably sees the server's date from now on, which still needs a look. Tests should pin down two things. On a server connection whose SYSDATE differs from the workstation clock, a payment row's CZRQ00/CZSJ00 must match SYSDATE. A department start date defaulted without KSQYRQ must equal the server's date.